When a concerned file is edited in place and uploaded, the upload only checks that the server copy still has the size it had when fetched. If someone else saves a fix of the same size afterwards, that fix is silently overwritten. The upload should also notice a changed modification time. It should then leave the server's copy alone and tell the user. A second upload should still replace it on purpose. Without this, other people's edits can be lost without any warning.

Right now DirectUploadCheckAction::process compares the listed size with fetchedSize and nothing else. The changesShown map keeps only a size per path, and the failure text is "N bytes then, M now". So an edit of the same length passes the check. I want the fetched copy to carry its size and its listed modification time. A change then means a different size, or a known fetched time that differs from the listed one. When the fetch learnt no time, which probably happens after our own upload, I fall back to checking the size only. changesShown should keep size plus time per path, so a repeat upload over the change we already reported goes through. For the same-size case, the message should show the time the way the server list shows it.

After our own upload, the copy we hold is the one we sent, with a new time. So the page has to learn the server's size and time from the listing that follows the upload. Otherwise our next save would flag our own file as changed. The content signal also has to pass along the time when the file loads.

The window journey test writes a same-size variant and pushes its mtime an hour ahead. It then checks that the first upload is refused with the "the same size, modified" text and leaves the server's version. It also checks that a second upload replaces it with our edited text.